When a table is created on a data source that lists DOUBLE, FLOAT or REAL with "precision,scale" create parameters, such as MariaDB, the column comes out as something like DOUBLE(17,8). Every stored value is then rounded to that many decimals. Only Netezza's DOUBLE is spared this today. Approximate numeric columns should be created without precision and scale on every data source, and exact types like DECIMAL should keep their parameters.

Today add_type_row passes params_kind_of(row) to fill_entry for every type. The one exception is SQL_DOUBLE_TYPE when info->dbms_type is exactly DBMS_NETEZZA, and that entry gets 0. Any other driver that advertises create parameters for an approximate type gets them used. MariaDB reporting DOUBLE with "precision,scale" therefore yields DOUBLE(17,8), which silently truncates data. This comes from what approximate numbers are, not from one dialect, so I am dropping the Netezza check. Instead I zero the params kind for SQL types 8, 6 and 7 (double, float, real) regardless of dbms_type. I am not adding more per-dialect exceptions. The currency copy made by add_currency_type receives the type, row, size and scale, not the computed kind, so it probably keeps the kind from the row.

The test replaces the Netezza-only case. It loops over no dialect, plain Netezza and Netezza combined with DBMS_NARROW_ONLY. In each run it adds double, float and real with parameters and expects params_kind 0 for all three. A DECIMAL added with "precision,scale" must keep kind 2, and the currency copy of the double must keep kind 2 as well, so exact types are not affected.